Saving a maintenance period validates it before the saving transaction begins. The stored period can therefore change between the check and the write. A read that fails during validation is also reported as a field issue. Checks should run inside the save's transaction, and a failed read should surface only as a database error.

Right now MaintenanceStore::save calls validate first and then hands off to saveSlotRecord, which opens the transaction. So the "stored value unchanged passes" rule and the active-slot lookup read the database outside the transaction that writes. validate also does something odd on a failed read: it fills `error` if one was passed, and it also returns a MaintenanceIssue carrying the error text. That makes a lost connection look like a problem with a field. The error parameter defaults to nullptr, so a caller could see the failure only as a field issue. ExtensionStore has the same shape.

I'll give saveSlotRecord a check callback that runs right after the transaction starts and before key allocation. Returning false stops the save. save will pass a lambda that calls validate with the transaction's error and records out.issue. I'm not re-validating after the write, because one check inside the transaction is enough. validate will require `error` (no default) and return nullopt on a failed read. Tests should show that a read failure yields no issue and a set error, and that a refusal leaves nothing saved.